Linking spends too much time in the per-relocation work of patchSections. Each record pays a call to patch a bit field, a call to look up a section's starts, and a fresh error string per section. Section contents also cost an out-of-line copy and move each. The linker should patch relocations faster, with the same output and errors as now.

In patchSections, each section's reloc loop currently declares its own msg string, so it is built again for every section of every input. Every record's field write goes through Linker::patch, which is out of line and asserts on width, srcBegin and dstBegin before it writes. I want the usual case inlined in the header. That case is a field that fits one 16-bit word with both bytes inside d, and there the constant bounds from each patcher fold away. Everything else still goes through the checked out-of-line body, which I rename patchAny so the inline patch can call it. I keep those checks rather than dropping them, so odd fields still assert as before. startsOf gets the same treatment: the startsKnown test becomes inline, and the lookup moves out as findStarts. I hoist msg above the coff loop so one buffer is reused.

Data's constructor from bytes and its move constructor move into the header. Short contents are copied as two or three overlapping fixed-size copies, so the test should try every length from 1 to kInline+1 and check that each byte survives the copy and the move. Relocation output should stay byte-identical.